Stamping a large batch of cards is slow because every output is written whole and flushed to the disk on its own, so the cost is one disk commit per card. That commit time dominates when the files are small. I want the stamp command to write its outputs in groups and flush once per group. Each output must still appear complete in place or not at all. A card whose output cannot be put in place must still be reported without stopping the others, and its line must print only once its file is really there.

Today the only way to write a file whole is WriteFileWhole. It writes a temporary file beside the target, flushes it, and renames it over the target. It does this per call, so the stamp command pays a full durability round trip for every card. I'll keep that primitive and add a batch type next to it in WholeFile.h. Its Write does the same temporary-file work and raises the same errors at that point, but leaves the target untouched. Commit flushes everything pending, renames each file over its target in the order written, and makes the renames durable once per folder. One alternative is to skip the flush altogether, but that would give up the guarantee that a full disk never leaves a cut-off file. Another is a flag on WriteFileWhole, but deferring the rename needs state that outlives the call, so a class with a destructor that removes uncommitted temporaries fits better.

Commit must not stop at the first bad rename. Each file gets its own slot in the result, as an exception_ptr that is null on success, and those slots line up with the order of Write calls. The stamp command relies on that to pair each error with the card and the line it prints. That pairing is why lines print only after putInPlace. A failed rename has to leave the old target intact and raise exactly the EFCreateError text WriteFileWhole would raise. Device or pipe targets go straight through, as before.

The edge cases I want pinned down are these. The first is a target that is a directory: its rename fails with "Is a directory" and the folder survives. The second is a target in a subfolder, which is still written. The third is a write made after a Commit and never committed, which the destructor must take back without touching the target. The fourth is Pending, which must count writes before Commit and return to zero after it. I also add the batch to the existing short-write table. A writer that exceeds the file-size limit must raise EWriteError at Write, keep the old file, and leave no leftovers. That matches what WriteFileWhole and the others already guarantee.

Elsewhere, the Windows implementation needs the same batch, built on MoveFileExW. The stamp command groups outputs, 64 per flush, and reports each card's line once it is placed. The includes in this test move to folder-qualified paths such as platform/WholeFile.h, in line with the rest of the tree. The new test should check the order of the results, the untouched targets before Commit, the final contents, and an empty Leftovers list at the end.